Importing delimited text, from a file, into a chosen data set, or from the clipboard, accepts input it cannot really handle. A binary file or UTF-16 text without a byte-order mark comes in as garbage. A file with one enormously wide line, or a huge file, can take all the memory there is. When something goes wrong partway through, half-built data sets stay behind, or the target set is left emptied. Input like this should be refused as a whole with a clear message that names the source and says why, and nothing already loaded should change.

Today the reader only decides whether a byte-order mark may still come. It tracks this with an `atStart_` flag. It carries the unfinished line in `carry_` and turns Windows-1252 lines into UTF-8 in `converted_`. It has no notion of failing. The constructor empties the target's cells straight away. New sets are appended to `newSets_` as each table ends. So any reason to stop midway leaves the caller's data changed, and the reader has no way to report why.

The first thing I need is a way to undo. I will record `setsBefore_`, the size of `newSets_` when the reader is built, and `targetBefore_`, a copy of the target taken before its cells are cleared. That copy shares the cells, so it costs only a few pointers. A new `refuse(Error)` method waits out the number-parsing queue, drops the builders, and restores the target or removes the sets appended since. It then marks the reader finished and stores the error, and anything fed after that is ignored. I want `refuse` to work after a failed allocation too, because memory running out is one of the causes. So it frees buffers before it restores anything, and it retries the wait if the wait itself throws `bad_alloc`. Refusing twice keeps the first reason.

The reasons for refusing follow from what the reader can take whole. A NUL byte means the input is not text. That one check also catches UTF-16 without a mark, because its ASCII characters carry zero bytes, and UTF-16 with a mark that decodes to a NUL character. A line wider than `kMostColumns` cannot go into a data set. Input over a fixed ceiling of one gibibyte is refused; that is `kMostImportBytes`. Callers that know less memory is available can lower the ceiling with `setMostBytes`, which never raises it past the constant.

The subtle case is a very wide line followed by many short or empty ones. Every row fills every column up, so cells grow as width times rows, with no bytes to show for them. I will count `cellsMade_` per table and check each addition against a budget: 16 cells per byte fed, plus a fixed allowance of 2^20. A rectangular table stays well under that, and ragged text still has room. I prefer this to a simple cap on rows times columns, because the budget grows with the real size of the input.

UTF-16 with a byte-order mark should be decoded rather than refused. I am replacing the start flag with an `Encoding` state and a `head_` buffer that holds the first bytes until the mark question is settled. A `QStringDecoder` turns UTF-16 into UTF-8 blocks. Those blocks go through the same line path as ordinary bytes. A surrogate half at the end of a block is held until the next block arrives. `ImportSummary` gains an optional refusal, so the clipboard import can say why nothing was added. `ImportFile` and `ImportFileInto` return the error instead. The messages go in the texts header and name the source through `importSource`, which gives the file path or "the text".

A test should run each refused case three ways: as new sets, into a target, and as pasted text where that applies. The cases are a line that is too wide, including one in a later table after a table that was already read, a NUL byte, UTF-16 without a mark, UTF-16 with a NUL character, and short lines under a 16000-field line. In every case the error text should contain the reason, and as new sets also the path, and the sets and the target should compare equal to how they were before.